Stopping a scan that is stuck on a hung mount does not end it. The session waits on a walk that the system still holds, and destroying the session blocks the same way. A relative root given when the current directory has been removed is silently turned into something meaningless instead of being reported. A scan that runs out of memory cannot be told apart from one that finished. The results also lack each file's device and inode, so front ends cannot check that a path still names the file that was found.

Wanted: stop ends the scan at once and keeps what was found. Destroying the session does not hang. Relative roots that cannot be resolved count as folders not found. Running out of memory can be detected. Results carry the device and inode.

Today ScanSession gets the ranking by calling TopFileMap::instance() everywhere, in start(), results() and snapshot(). The walker's run() reaches for the same singleton. stop() only flips the walker's stop flag, so a walk thread blocked in a system call on a hung mount never sees the flag. The session stays running and the walker destructor's wait() hangs. cleanRoot() assumes there is always a current directory. The session also exposes walkerThread() publicly, but only the tests use it, to gate walks at walkfile().

I want the session to hold the ranking as a member, TopFileMap *const ranking, and hand it to the walker's constructor. That way the walker no longer looks it up itself, and the session and walker plainly share one object. Declaring ranking before scanner matters, because the member initialiser passes it to make_unique<walker>. stop() in the walker now also interrupts the active DirectoryWalk under a mutex, and the destructor does the same before wait(). The header comment should say that threads still held by the system end later on their own and add nothing. results() becomes ranking->topFiles(count), which fills the device and inode per file, so I drop the hand-built reverse loop over the QMultiMap. I expose outOfMemory() as a forward to the walker's flag; the walker catches the allocation failure and keeps partial results.

For roots, cleanRoot() returns an empty string for a relative root when there is no current directory. start() collects these separately, emits folderUnreadable with the ENOENT message for each, and stores their number in unfoundRoots. unreadableCount() adds that number to the walker's count. I would rather report the root than let it fall back to a wrong path or be dropped quietly. Excludes that clean to empty are simply skipped, because an exclude that names nothing excludes nothing. Empty roots stay skipped as before. walkerThread() moves to private, with friend testsupport::WalkGate, so no front end leans on the thread.

Tests should pin down several things. A relative root with a removed current directory gives one unreadable count and a signal. Stop with a FUSE mount that never answers returns promptly with finished(), and destroying the session mid-hang does not block. Each result's device and inode match lstat of its path. A typed filter like "*.MKV; .iso" is also worth covering in the filter tests.